On a LAN, or with auto-dial on, quote updates and the web update check fail with "no connection". The cause is the system reachability service, which reports "disconnected" for connections it does not manage. Requests should still be sent in those cases. The reachability answer should only hold a request back on a dial-up connection that is not set to dial.

Today CHttpFetcher::Fetch and FetchAsync both ask IReachability::IsConnected before sending. When it answers false they finish with FETCH_NO_CONNECTION: at once in Fetch, and through a queued Complete in FetchAsync. Nothing is sent in either case. The reachability service only knows about connections it manages, so on a LAN it says "disconnected" when the network works. Auto-dial also needs the request to go out before a line is brought up. The fetcher has no idea which connection type is configured, and it should not read settings itself. So I give it a per-instance switch that defaults to on, keeping current behaviour for any caller that does not set it. With the switch off, both paths skip the check and let the transfer itself report failure.

The settings decision goes into a shared ReachabilityHoldsRequestsBack helper. CEngine::FetchQuote passes it to the fetcher. CWebUpdateDlg::StartCheck uses it directly, because it does its own reachability check. Tests should pin that a LAN connection, an empty type, and dial-up with auto-dial each still send a request when the service says "disconnected". The existing "offline" tests need a non-dialling dial-up setting so that nothing is sent.